When a lending or return line is refused, the warning box repeats the warehouse, partner, goods and unit names exactly as they stand. The partner is a free-typed name and can be any length. A long entry then swells the refusal message and pushes the useful part out of sight. The lending window's refusals, for "not enough left" and for "no such goods", should name these things in the same shortened form that the other document windows now use. This keeps every stock refusal readable and consistent.

In the lending window, `typedCheck` builds the refusal for a quantity that exceeds what is held. When `m_side.balanceIsStock` is set, that is what the warehouse holds. Otherwise it is what the partner still has to return. `ActbdExecute` builds the refusal for a goods line with no balance row at all. Both drop the raw grid text for name and unit, and the raw combo text for warehouse or partner, straight into the 【】 brackets. The partner is no longer checked against 往来单位信息表 and is kept as typed, so nothing bounds its length. Goods names and units can also be long.

The name-check module already gains `quotedName`, which cuts text to `quotedNameLimit` through `dberror::cutText`. The entry window and initial stock refusals are switching to it. I include "namecheck.h" and wrap every inserted name and the unit in `quotedName`. That includes the warehouse in the stock case and the partner in the return case. The stored quantity from `num::plainNumber` stays as it is, because it is a number and cutting it would misstate the balance. I could write a local truncation here instead, but that would let the limit drift from the other windows. One shared helper keeps every refusal cut the same way.

Short names should come out unchanged, assuming `cutText` leaves text under the limit alone. The empty stored string for a missing row still passes through unchanged. A test should give a partner or goods name longer than `quotedNameLimit` and confirm the refusal carries the cut form. It should also confirm that the surrounding wording and the stored quantity are intact, in both the stock branch and the return branch.